Several server-backed test fixtures repeat the same setup code. Each one builds the demo databases once per suite with ten members and keeps a temporary directory and the file paths as static members. Then, in every test, each one copies the three demo files into the private Firebird server's folder, makes the copies owner-writable and derives connection parameters from them. The copies have already drifted a little in how they compute paths. This boilerplate should live in one shared test-support piece, so that each fixture only asks for the demo on the server and gets back the paths. Then the fixtures stay consistent and new server tests are cheap to write.

Today this fixture's SetUpTestSuite allocates a QTemporaryDir, calls createDemoDatabases into its "demo" subfolder, fills them through fillDemo with DemoOptions set to ten members, and keeps a heap copy of the DemoFiles. TearDownTestSuite deletes both. SetUp skips when the private server isn't running. Otherwise it loops over orven, udxSys and udxWyn, copies each file to serwer.plik of its bare file name, asserts the copy succeeded and sets ReadOwner|WriteOwner permissions. It then rebuilds the same serwer.plik(QFileInfo(...).fileName()) expressions a second time to get orven, udxSys and udxWyn. The activation-loss fixture has nearly identical code, which makes the duplication plain.

I'll put this in a shared helper, test::DemoNaSerwerze. Its constructor does the one-time build and keeps the temporary directory and the local DemoFiles as a public member, pliki. Its naSerwerze(serwer) does the per-test copy and returns a DemoFiles whose paths point into the server's folder. Returning a DemoFiles rather than ConnectionParams keeps the helper flexible. This fixture needs udxWyn as a bare path, and the other fixture writes it into an ini, so each caller applies serwer.parametry only where it needs to. One heap-allocated static object replaces the two static pointers, and the teardown becomes a single delete.

One subtlety needs care. The registry update in SetUp deliberately writes the local, single-workstation path of the orven file, not the server copy, to simulate what the UDX system left behind. That value has to come from demo->pliki.orven, the original location, and not from the returned server-side set. Mixing them up would silently change what the test checks.

Another edge case is the failed copy. The old loop used ASSERT_TRUE, which aborts SetUp. Inside a helper that returns a value, gtest's fatal assertions can't be used in the same way, so the helper probably needs to throw or otherwise make the failure visible. I'll decide that inside the helper and check that a failed copy still fails the test loudly rather than continuing with missing files. The permission setting must move over too, since the server process has to be able to write the copies.

Besides this file and the activation-loss fixture, the new header has to be included in both, and the helper's source has to be added to the test-support build. Alongside this I'm also moving the long-list database setup into SerwerPrywatny::dlugaLista, for the same reason. No new behavior needs a test. The existing server tests should pass unchanged, or skip without a server. What they should pin down is that the registry row still holds the local orven path while the connections use the server copies.